The search's total reconciliation cost counts every gene tree once, so gene weights are ignored wherever the running total is kept. The initial cost and the NNI move deltas should report the weighted total when weights are given. Unweighted results must stay exactly as before.

Today initGTS returns a DlCost. Each thread sums its block of genes as DlCost(0,0) plus c, and the blocks are added in gene order. nni passes its delta back in a DlCost as well. Neither carries any notion of how many units a gene stands for, and share.unitsof(g) exists but the total never uses it. I want a separate total type built as DlTotal(c, units). That keeps DlCost as the per-gene cost, which G->curcost still stores, and it gives the aggregate its own arithmetic. Scaling each gene's cost in place would corrupt curcost, which other code reads per gene.

In this header only the return type of initGTS and the delta parameter of nni change. outdlcost and _outdlcost keep taking a DlCost. Every caller has to switch over: the NNI tester, the benchmark, and the SprWalk start. The tester's printed sum should use the weighted total only when anygeneweights() is true. A test should check that with unit weights the total equals the plain per-gene sum, and that checkall still agrees after a run of moves.